In the bookmark edit form, pressing Tab inside the multi-line Comments or Site Info box types a tab character into the text instead of moving to the next field. The tab gets stored with the bookmark, and keyboard users can't reach the fields that follow. Tab should move on here, as it does in every other field.

BookmarkFormWindow builds Comments and Site Info as QPlainTextEdit widgets. A plain text edit's default is to consume Tab as text input. So on the General page, Tab from Keyword lands in comments_ and then stays there, inserting tab characters that get saved with the record. The user name and other fields after it can only be reached with the mouse. siteInfo_ on the Site page has the same problem for pageSize_ and whatever follows. The fix is to call setTabChangesFocus(true) on both widgets. That is simpler than an event filter and matches the behaviour of the line edits around them. The New Bookmark wizard's comments and site info boxes need the same treatment. So does the category form's description edit, while its HTML page keeps literal tabs.

Ctrl+Tab still works for anyone who truly wants a tab inside a comment. Existing stored tabs are left untouched. For the test, I focus the keyword edit and press Tab. I then check that focus is on a QPlainTextEdit, type "note", and press Tab again. The text should still read exactly "note", and focus should be on a QLineEdit.